During a watch of the whole machine, the processes found running when it starts are not handled reliably. Putting a found process in the map overrides whatever the loaded programs had already recorded for that number, such as a child of a followed process created meanwhile. Found processes should be marked either followed or left out without undoing the programs' decision, so each one's end is reported exactly once.

Today `Programs` has `leave_out(pid)`, which calls `mark` with `FT_LEFT_OUT`, and `mark` always writes the `tracked` map with `BPF_ANY`. A look over /proc and the programs race: between the look and the write, a followed process may fork and the programs insert the child themselves, or a found process may end and its number go to a new one. The blind write then overwrites the programs' entry, for example turning a followed child into a left-out one. The watch loop tries to make up for this afterwards by guessing, after 40 idle polls, that the found processes have been sorted out. I am giving `mark` a `flags` argument. `follow` keeps `BPF_ANY`, because an explicit attach is meant to override. Found processes go through a new `take_found(pid, followed)` that writes with `BPF_NOEXIST`.

I prefer `BPF_NOEXIST` to looking the key up and then writing, because the kernel decides atomically. A lookup followed by a write could still lose to the programs in the gap between the two. `-EEXIST` then means the programs put the process there first and sent its creation, and the caller has to treat that as a normal outcome and not as an error. The caller still has to handle number reuse, probably through a pidfd and `start_ticks`. A test should show that a pid the programs already hold keeps its value and gets `-EEXIST`, that an absent pid is inserted as followed or left out, and that `follow` still overwrites.